The oscilloscope benchmark keeps its own copy of the offscreen window setup and the request-counting helper. That copy is nearly the same as the shared one the analyser benchmark and snapshot tool use, except that it counts WM_SCOPE_NEXT instead of WM_ANALYSER_NEXT. The sweep and scope benchmarks should reuse the shared support so that fixes land in one place.

The shared header's NextCounter only matches platform::WM_ANALYSER_NEXT in its eventFilter. It records clock.nsecsElapsed() for each match and quits the waiting loop once until_ requests have arrived. The oscilloscope benchmark duplicates this class and StartWindows just to watch WM_SCOPE_NEXT. The only real difference is which message is counted, so I make the message a constructor argument. It is stored as a private unsigned member and defaults to WM_ANALYSER_NEXT, so existing callers that construct NextCounter with no argument keep their behaviour without edits. I mark the constructor explicit so that an unsigned value cannot silently become a counter.

The scope benchmark then includes the shared header, brings in analyserbench::NextCounter and StartWindows, and constructs its counter with platform::WM_SCOPE_NEXT. Its duplicate anonymous-namespace code goes away. I also update the header comment to name the sweep and oscilloscope benchmarks. A quick check should confirm two things: the scope benchmark still collects sweep times, and the analyser benchmark still counts its requests unchanged.